When --solo or --mute name a channel that the module does not have, the tool should refuse the run. Rendering silently with a channel the module lacks hides a typo. The error should name the module, how many channels it has, and the channels that are out of range, merged into ranges. It should also refuse in --info mode, and no output file should be written. Channel 0 is not a channel, so it should stay a usage error.

The mix tests already cover starts that the tool cannot honour: a refusal and no output file. Channel selection needs the same treatment. Parsing cannot know how many channels a module has, so the check has to run once the module is loaded. That makes it a run failure with exit 1, and it must happen before any output file is opened. Channel 0, and anything beyond 256, can be rejected while parsing, with exit 2 and the message "--mute needs channels from 1 to 256". I'll keep both failures in one table-driven test, so each case carries its arguments, expected exit code and message fragment, and every case checks that o.wav does not exist.

The message has a fixed form: "<song>: has 4 channels; --solo names channel 5, which it does not have". It uses the singular for one channel and "channels 5-8" for a range. When both options are given, I report --mute first. Its unknown channels are sorted and merged, so "2,9,5-6" gives "5-6,9", and the channels it does have (2) are left out. In --info mode no file is written, so the test should only match the prefix up to the channel list rather than the "which it does not have" tail. I still need to check whether the info path words that part of the message differently.